In lines mode each line is meant to be a separate item, but whether the text writes aspiration apostrophes or ü is still judged over the whole input. One line that writes "Ch'en Tu-hsiu" therefore stops another line's dropped-mark spelling from being recognized. "Tsai Yuan-pei" should still become "Cai Yuanpei" when it sits under that line. Each line should decide for itself whether it writes the marks, and lines must not vouch for one another.

Today `Scope` keeps two flags, `apostrophes` and `umlauts`, and sets them when any run is aspirated or has a ü. Every fallback for dropped marks is switched off when the flag it tests is set. That covers the ts→ts' and u→ü alternatives in `Alternatives`, the degraded-key matching in `MatchAcrossWords`, and the hyphenated degraded lookup at the end of `MatchKeysAcrossWords`. For prose that is right, but in lines mode it breaks the rule that lines lend nothing to each other. I will keep the same two flags on each `Sentence` and set them in `ReadRuns` as the runs are read. In lines mode a line can still be split into several sentences by full stops ("Mi, Pin-ta. T'ai i chin hua..."), so after reading I walk the runs grouped by `line`. For each line I OR the flags across its sentences and write the result back to all of them. That way a run's `sentence` answers for its whole line. I considered a per-line array instead, but sentences already carry the per-item state, such as `wadeGiles`. This also suggests rewording the `Run::sentence` comment.

Two small helpers, `WritesApostrophes` and `WritesUmlauts`, pick the per-sentence flag in lines mode and the scope flag otherwise. I will use them at each call site, testing the run where the match starts. The early return in `MatchKeysAcrossWords` and the `kStartsDegradedUnit` bit can then apply only outside lines mode. In lines mode the check moves into the per-run loop. A test in lines mode should give "Ch'en Tu-hsiu\nTsai Yuan-pei" → "Chen Duxiu\nCai Yuanpei".